The surcharge dialog tests carry scaffolding that says nothing about behaviour. In the edit test, a named copy of the dialog's fields is kept only to type a new description and press OK. That test should read as the steps a user takes, with nothing in between.

Today the edit test opens a CSurchargeDlg in Mode::Edit on a list whose first cost is 95.25 and shows it. It stores FieldsOf(card) in a local f, types "Card renamed" into f.description and clicks f.ok. It then checks that the cost still equals 95.25 exactly and that the description reads back as typed. The local is used twice and names nothing the reader needs, so I will call FieldsOf(card) at each step instead. This matches the wider tidy-up of these tests, where one-use helpers and restated checks are being folded away.

Before I drop the local, I need to check that FieldsOf has no side effects. It probably just looks up the dialog's child widgets, so calling it twice costs nothing. As a bonus, each step then finds the field as the dialog is at that moment. The assertions stay as they are: an untouched cost keeps its hundredths of a cent, and the typed description is stored.